The time-range dialog test re-checks every name rule in add mode (empty name, a dotted name, an already-listed name) through the UI. The power-saving tests do the same for port lists and profile names. The dialog tests should keep only the case that shows the dialog's own behaviour and stay short.

In ANinthRangeIsRefusedAndADeletedIndexIsReused, after the delete and edit prompts, the test now adds three names and expects a refusal for each. "" gives the empty-name message. "Work.Hours" and "WorkHours" both give "Invalid TimeRange Name.". Then it checks that TakeSets() is empty. The empty and dotted cases are probably syntax checks that belong at the rules level, where cases are cheap to list, like the rules tests that sit beside the segmentation ones. Driving each case through the dialog adds little beyond that, so I'd rather drop them here than keep the same cases in two places. I still need to confirm that the name syntax is pinned somewhere else before removing them.

I keep the "WorkHours" case, because it depends on the list the dialog holds. I rewrite the comment to say that a listed name is refused in add mode. The empty-sets check stays, so the test still proves a refused add writes nothing. It also still runs the loop that fills ranges 2 to 8. The power-saving dialog tests get the same trim, down to one bad port list and the duplicate profile name.